Loading records is all-or-nothing today. One optional column holding something odd, like text in an integer field, a real where an integer belongs, a number where text belongs, or a date-time that doesn't parse, makes the whole row throw. The load then fails even though the rest of the record is fine.

Only missing or wrong required values should stop a row. Any other unreadable value should become its fallback or the nearest in-range value, and a load should report once which columns were affected and in how many rows.

Date-times should also keep the microsecond digits that writers store instead of dropping them.

Today `RowReader` is strict almost everywhere:
- `optionalText` calls `fail` for any non-text, non-NULL value.
- `integerOr` fails for anything but an integer or NULL. It silently clamps a 64-bit integer into int's range.
- `numberOr` fails in its default case.
- Date-times come in three flavours, all in milliseconds: `requiredEpochMs`, `strictOptionalEpochMs` (NULL is none, anything else must parse) and `lenientOptionalEpochMs` (anything that isn't parseable text is none). The first two share `epochMsOf`, which throws.

So a single damaged cell throws `RecordReadError` and takes the row down. No one learns how often this happens, except through the exception.

I want two behaviours. Required reads (`requiredText`, `requiredInteger`, `requiredDateTime`, the required epoch read) keep throwing. Every other read returns a fallback and records that it did so. A caller-side catch won't do, because the throw has already discarded the good columns of the row. A per-call "lenient" flag would spread across every model and still tell nobody anything.

Instead, `RowReader` takes an optional pointer to a small collector that counts, per column, the rows in which a replacement happened. It notes a column at most once per row, and the load calls `beginRow` before each row. The pointer defaults to null, so existing constructions still compile and simply don't record anything. The collector can produce a one-line summary such as "interval_days (1), repetition_count (2)", so a load logs once, not per row.

With reads being tolerant, the strict/lenient split for optional date-times loses its point. I collapse it into one optional read: NULL is none silently, and any other value that doesn't parse is none and noted. At the same time I switch to microseconds since the epoch, because the stored form carries up to three digits past the milliseconds. That means the required read becomes `requiredEpochUs`, still throwing, and it relies on a `parseIsoEpochUs` from the date-time code.

The edge cases in `integerOr` need care:
- An integer outside int's range still saturates, but it now counts as odd.
- A real is odd. NaN gives the fallback. Anything else goes through `std::trunc` and is then clamped in double against int's bounds before the cast, so 1e30 becomes INT_MAX, minus infinity becomes INT_MIN, and 2.9 becomes 2. Clamping before the cast avoids undefined conversion.
- Text does not count as a number, even "3"; it gives the fallback and is noted.
- In `numberOr`, the default case now returns the fallback and notes the column.
- A number in a text column gives none.

Other work follows from this. Every caller of the removed millisecond readers has to move to the microsecond ones, and any model holding those fields probably needs to store microseconds and format them with a microsecond-aware ISO writer. Loads have to create the collector, call `beginRow` for each row, pass the collector to `RowReader`, and log the summary when it isn't empty. I still need to look at which loads exist. The header comment has to state the new contract.

Tests should pin down each replacement through a real record:
- A damaged `last_shown_at` becomes none.
- Text in `sort_order` gives 0.
- Huge and infinite reals saturate.
- NaN gives the fallback.
- 2.9 truncates to 2.
- An integer in `image_path` becomes none.

Tests should also check that the required columns still throw, and that notes count once per column per row and add up across rows. Finally, they should check the summary text and the microsecond round trip, including times before 1970.